Today a single camera channel cannot be looked at on its own. Every channel window shares the video area with the others, which makes a picture hard to see in detail. Users want one key that makes the active channel fill the area at its own aspect ratio, and a way back that puts every other window at its old size, position and visibility. Closing the enlarged window should also bring the others back.

The video area today is a QMdiArea. It already lists its windows through ChannelWindows() and can report ClientSize(), and it debounces refreshes through ScheduleRefresh. There is no notion of one window shown alone, and no easy way to get the active channel window as a ChannelWindow. The main frame's F11 and channel-activation keys need both. My plan is to give the area a saved layout. Before going alone I record every window's geometry and isVisible() into m_places, hide all the others, and call FitInto on the chosen window with the client rect so it keeps its aspect ratio. Then I make it active and raise it. I refuse a second ShowAlone while one is in effect, because that would overwrite the saved places with the already-hidden state.

I restore from the saved list and do not re-tile, because the user expects the exact earlier geometry and the tests compare geometry for equality. Windows can die while another is alone, so the stored pointer should probably be a QPointer, which is why I check for null. I also take the list with std::exchange before walking it, so it is cleared even if restoring re-enters. When the alone window is destroyed, the layout has to come back on its own. I connect its destroyed signal through the existing m_windowSignals context, and I disconnect it on a normal restore. A test should pin down hiding, aspect and height fit, the one-at-a-time refusal, exact restore, and restore on close.